When the view model gets a seeded random source, the design seeds it hands out should follow only from that source. Today they depend on how many library entries (recipes, photo ids) were created along the way. With every shuffle property pinned, two shuffles in a row should use exactly the next eight bytes of the stream for the second seed, with photos or without. Reproducible seeds matter for tests and for anyone who wants to replay a sequence of designs.

Right now `NotchViewModel::newUuid` fills its sixteen bytes from `services_.random`. That is the same source that supplies the design seed and the shuffle choices. Every recipe or photo id made during a shuffle therefore eats bytes from that stream. A seeded source then gives a second seed that shifts with the number of ids created in between. That number differs between the photo and the gradient paths, and probably also with how many history entries get recorded. So the seeds are not a pure function of the seed stream.

I'll move id generation onto its own source: a new `idRandom` member of `Services`. `withDefaults` sets it to a `SystemRandom` when it is missing, and `newUuid` reads from it. Another option would be deriving ids from the seed stream in a fixed-size way, but that still ties ids to the design sequence, and ids have no need to be reproducible. The model harness also gets its own `ScriptedRandom` for `idRandom` and passes it into the services. This keeps the existing tests that set up `random` from having id draws mixed into their scripts. Other places that build `Services` by hand may also need a look.

The test uses a byte source that counts the bytes it hands out. It checks that construction takes exactly 8 bytes for the start seed. With every `ShuffleProperty` pinned, two shuffles should bring the total to 24 bytes and no more. The resulting `designSeed()` must equal bytes 16 to 23 read little-endian. It runs once with two photo assets and the image wallpaper source, and once with plain shapes. It also checks that `recipeHistory()` is not empty, so ids really were made during the run and the count staying at 24 means something.